The C++ sources don't follow one layout. Some short functions sit on a single line and others are spread out. Wrapped expressions, constructor initializer lists, `switch` cases, template heads and `#include` order all differ from file to file. Even the closing `// namespace` comments vary. Every edit therefore picks up unrelated whitespace noise, which makes review harder. I want the whole tree, tests included, brought under one consistent, tool-enforceable style. Nothing should change in behaviour, output or test data, so that later changes show only real edits.

In the template printing code, `money` and `whole` are written as one-line bodies. The continuation of the `address` concatenation in `printOutboundOrderHtml` is indented by an arbitrary amount. The brace list passed to `callEach` in `printPutawayOrder` is aligned by hand under the opening brace. The other sources show the same drift in different ways:
- `case` labels share a line with their `return`.
- Initializer lists put trailing commas in some places and leading ones in others.
- Template heads sit on their own line.
- `#include` blocks are not sorted.
- One file closes its namespace with `}  // namespace` and another with `} // namespace`.

One alternative is to fix only the spots that look worst by hand. That would leave the style undefined and let it drift again. Instead I let the formatter decide everything in one mechanical pass over every file. This makes function braces go on their own line and continuation operators align with the first operand. The `callEach` argument list breaks after the open parenthesis because it no longer fits. I do not fight any individual choice, even awkward ones like most of the escaper test rows splitting each `<<` pair over two lines. Consistency matters more than taste here.

The risk is confined to things a reformat could alter in meaning:
- String literals must come through byte for byte. That includes the two spaces in the `yyyy-MM-dd  hh:mm:ss` format, the starred Code 39 numbers, and the Chinese job titles and test strings.
- Include reordering moves the `widgets/` headers ahead of the generated `ui_` headers in the search dialog. Any header that quietly relied on the old order would break, so I need to rebuild every target, not just the touched ones.
- `if constexpr` and template code only get rewrapped, but they still need to compile the same way.

Nothing should need to change alongside this except the shared format configuration that the pass uses. The existing tests are the check. The escaper table and the template-function lists must still pass with identical data. The printing code should produce the same pages. A format check in the build could pin the style down so it does not drift again.